The test helpers can catch a round of code that leaks GDI objects, but nothing catches leaks of USER objects such as menus, windows, cursors or icons. The check now works by filling the process's GDI table until only a small, fixed margin is left, then counting what remains after repeated rounds. Code that creates and destroys USER objects needs the same check, with the same margin and round count and the same "nothing leaked" result, so that tests can assert USER handles come back.

Today FreeGdiHandlesAfterRounds runs the round once so the system can make its per-process caches. It then fills the GDI table with solid brushes held in framework::UniqueBrush, stopping when creation fails or after more than a million handles. It releases kFreeGdiHandles of them, runs the round kGdiRounds times, and counts how many more brushes it can make, up to kFreeGdiHandles + 1. The brush type and CreateSolidBrush are fixed in the body, so none of this applies to the USER table.

I want the same probe for USER handles. Copying the whole function and swapping brush for menu would give two loops that must stay in step. Instead I move the loop into a template in an anonymous namespace, taking the owning RAII type as a parameter and a make callable that returns the raw handle. FreeGdiHandlesAfterRounds then passes UniqueBrush with CreateSolidBrush, and the new FreeUserHandlesAfterRounds passes framework::UniqueMenu with CreatePopupMenu. A popup menu is a cheap USER object that needs no window. The template needs Owner to build from the raw handle, test as false when creation failed, and be movable. UniqueMenu probably already does this, but I still need to check it exists with that shape.

The header declares the new function and widens the comment to say GDI (or USER). I keep kFreeGdiHandles and kGdiRounds for both tables rather than adding new constants. A test should show that a round which only creates and destroys a menu returns kFreeGdiHandles, and that a round which leaks one menu returns fewer. The GDI behaviour must stay as it is.